DEL (0x7F) in a file name, folder name or value slips past the control-character check, so it can reach the KSC file or show as an unseen gap in a name. Names and values holding DEL should be refused or written as a blank, just like other control characters.

IsControlByte today counts only bytes below 0x20. The refusals and blanking built on it, HasControlByte among them, therefore let DEL through. The one place that already catches DEL is EscapeControls, through its own extra `b == 0x7F` test. DEL does not split a line the way a line break or tab does, but it shows as nothing, so a name holding it reads as a different name. Rather than add more one-off checks next to each caller, I widen IsControlByte itself so that every caller treats DEL alike. I also drop the special case from EscapeControls. The one worry is GBK text: a control test must not hit the second byte of a double-byte character. GBK's second bytes skip 0x7F, so a DEL byte is always a real DEL, and I note that in the comment.

Tests should pin down a few things. A file name like "b\x7F.mpg" should be skipped with the control-character reason and displayed as "b\x7F.mpg" with the DEL escaped. A folder-name date holding "\n" and DEL should come out as blanks in the preview, like "2026 12 7". The pattern option's doc should also mention that control characters are refused.